The pattern-matching test for the file chooser declares a throwaway `Case` struct just to hold a file name, a pattern and the expected answer. This adds noise before the data. Other table-driven tests are moving to a lighter style. This one should read the same way: a compact table of rows unpacked into named values in the loop. The cases and checks stay as they are.

Today the test defines a local `Case` struct with `name`, `pattern` and `match`, then iterates over a braced list of `Case{...}` values. For each one it checks `matchesPattern(k.name, k.pattern)` against `k.match`, and streams the name and pattern on failure. The struct exists only to give the three fields names. The neighbouring tests are dropping that pattern. Their rows become `std::tuple`s unpacked with a structured binding, so the names live in the loop header instead.

I follow the same approach here. A short alias for the tuple of two C strings and a bool keeps each row readable. Iterating by value with `auto [name, pattern, match]` is fine because the elements are just pointers and a bool. The eight cases stay exactly as they are: the case-insensitive `*.wav`, the trailing `.bak`, the semicolon list, the blank " ; " list, the `?` and `*` wildcards. The failure message keeps printing the name and pattern. The `GetFileName` and `GetFolderPath` checks after the loop are left alone. `std::tuple` has to be available in this file, so I need to check whether `<tuple>` already comes in through an existing include or must be added. No behaviour changes; the test should pass exactly as before.